The patch tests each carry their own copy of the same scaffolding. Several files define an almost identical mutex-guarded recorder, with free callbacks routed through a global pointer that SetUp and TearDown have to wire up and unwire. They also repeat whole-file read and write helpers and use two or three different temporary-directory helpers, one of them a hand-rolled mkdtemp with remove_all. The copies drift apart and make every new test longer than it needs to be. I want one shared, thread-safe way for tests to capture status messages and worker events, to get a self-cleaning scratch folder, and to read and write files. The existing tests should move to it with no change in what they check.

In this standalone-job test file, a file-local Recorder struct holds a mutex, a vector of (level, text) messages and a vector of (id, value) events. A global g_recorder pointer lets the free functions RecordMessage and RecordEvent reach the fixture's instance. SetUp points g_recorder at m_recorder and registers the functions with SetPatchCallbacks and SetWorkerEventPoster. TearDown unregisters them and nulls the pointer. The fixture then adds Count and Sent helpers over the recorded data, and there is a local ReadFile built on ifstream and stringstream. The rebuild test has the same machinery, with the events vector called gauge, plus its own mkdtemp-based directory. The patch-list and archive tests use yet another helper set under PatchTest. The problem is duplication, not a defect.

The recorder is the part that is tied to an object's lifetime: install the callbacks on construction, remove them on destruction. That makes it a natural RAII type, which I'll call TestSupport::StatusRecorder. The fixture's hand-written SetUp and TearDown lines go away, and so does the global pointer. Count and Sent become members, because both test files need them. I'm deliberately not turning the recorder into a base fixture class. The patch-list and archive tests are plain TEST cases that just declare a recorder as a local, so a member or local object fits every caller. It still has to hold a static or global pointer internally, because the callbacks are plain function pointers. That is fine as long as only one recorder is alive at a time, which holds for these tests.

Thread safety matters because the rebuild code posts from a worker thread. So instead of exposing the vectors, the recorder should hand out Messages() and Events() as copies taken under the lock. Callers that index into the results, such as the cancel test and the rebuild Forwarded() helper, take one snapshot into a local and work from that. This also means checking the last two events, GAUGE_RANGE then GAUGE_VALUE each with value 1, reads one consistent list. The cancel test keeps its ASSERT_EQ on exactly one message and its ASSERT_GE on at least two events, so it can't index out of bounds.

There is an ordering detail in this fixture. TearDown still calls GetPatchPayload().Close() and RunSettings::ResetForTesting(), and still unsets TEMP and VEXA_ROOT. With the recorder as a member, the callbacks are removed only when the fixture object is destroyed, which happens after TearDown. Nothing during TearDown should post status, so that ordering is acceptable. Member order also matters. m_dir comes before m_recorder and m_owner, so it is destroyed last and the scratch folder outlives anything that might touch it.

The directory helper becomes TestSupport::ScratchDirectory, replacing TempDirectory here and TempFolder elsewhere. Path() with and without a relative argument keeps working, and the rebuild fixture can take m_root from it. WidePath, the / operator, ReadWholeFile, WriteWholeFile and Wide live alongside it for the other tests. The TempArchivePathTest case uses the directory type directly. With the local helpers gone, the mutex and sstream includes are no longer needed.

The assertions themselves must not change. The step-back and candidate tests still check which "Patching from" messages appear, the final "no more patches" line, and exactly one PATCH_INSTALLED event. The non-decimal build test still expects the temporary-file error and zero installs. Installed binaries are still compared byte for byte against the built ones. If all suites pass unchanged, the shared helpers behave like the copies they replace.